On the sources page of the settings dialog, the guide address field's placeholder text ("XMLTV 주소, 여럿이면 쉼표로 나눕니다") is too long for the field. The guide status lines can also run past their label. Both get cut off in ways that look broken. The placeholder should stay short and keep the comma hint somewhere reachable. Each status line should fit its row. The full status text must still be available on hover and to screen readers.

Right now the guide edit's placeholder carries two things at once: what the field is ("XMLTV 주소") and the hint that several addresses are separated by commas. That doesn't fit the field's width. I'll keep only the short label as the placeholder and move the comma hint into a tooltip, so it is still there when the mouse rests on the field.

ShowGuideStatus sets guideStatus_'s text, tooltip and accessible description all to the same GuideStatusText. A long failure line then overflows the row. Turning on word wrap would add rows and push the layout around, so instead I'll split the text on newlines and elide each line on the right to guideStatus_->width() using its fontMetrics. The tooltip and accessible description keep the unelided text, so nothing is lost. One edge case is that the width is only correct if the label has been laid out before this runs. It probably has, but it deserves a check. Because the shown text can now differ from the status, the tests should compare accessibleDescription() with StatusText() and "읽는 중", not text().